When a formula falls back from the scalar program to the postfix machine in `Evaluate`, the machine builds its answer in a record of its own. That record is then copied over the caller's `result`. Evaluation is hot, and the value carries two `long double` coordinates, so this extra copy is wasted work on every evaluation that takes this path.

The machine should put its answer straight into the caller's value. Results must stay bit-for-bit the same, including the undefined results and the snapping of the top of the stack.

Today `PostfixMachine::run` returns a `TValue` by value. It has three exits: two return `ValueUndefined(KindReal)`, one for empty code or when `ChargeEvaluationWork` refuses and one after a failure, depth overrun, stop or empty stack. The normal exit fills a local `result` from `stack_[count_ - 1]`, snapping X and Y where the comments say so. `Evaluate` then assigns the call to a `result` that already exists. Copy elision cannot help with that, because it is an assignment, not a construction. On top of that, the mix of named and unnamed returns makes named return value optimisation unlikely, so the value probably goes through memory at least once.

Rewriting `run` around a single return would still leave the assignment in place. So I am making `run` take the caller's `TValue&` and write into it. The snapping code keeps writing Kind, Defined, X and Y one by one, as it does now. Both early exits become an assignment of `ValueUndefined(KindReal)` followed by a bare return. On entry the caller's record still holds `ScalarProgramDeclined`, so every exit must overwrite all of it. The normal path must set every member of `TValue`, and I should confirm the struct has no fields beyond those four. Nothing aliases: `top` refers into the machine's own `stack_`, not into the caller's value. The only caller to update is the one in `Evaluate`. The declaration gets a comment saying the result is written field by field.

A test should pin down that nothing changes at the edges. Empty code and a refused work charge should give undefined real. Malformed code that leaves binders open should give undefined, with the variable restored. Defined and undefined results of real and pair kind should come out with X and Y snapped exactly as before. A result whose Kind was `ScalarProgramDeclined` beforehand must never survive the call.